The optimise command stops only when its time budget in seconds runs out, so two runs with the same seed can give different systems depending on machine speed and load. The --seed help text already promises that "the same seed and budget in moves give the same system", but there is no way to give a budget in moves. Users who want reproducible results, for comparisons, bug reports or tests, need a way to stop the search after a fixed number of moves instead of after a wall-clock time.

Right now `ottimizza` fills an `OpzioniOttimizzazione` with only `secondi` and `seme`, then calls `OttimizzaSistema`. `ComandoOttimizza` holds those two values but no move count, and the CLI offers `--seconds` and `--seed` but no move budget. So, unless it gives up or is stopped early, the search ends on elapsed time. The seed fixes the order of random choices, but how far the search gets before the clock stops depends on the machine, which makes results differ between runs. The options struct probably already has a `maxMosse` field that the search engine checks; I need to confirm that in the engine before relying on it.

The fix is to carry a move count from the command line through to the options. I add a `mosse` field to `ComandoOttimizza`, defaulting to 0, and register `--moves` with help text saying the run stops after N moves instead of at the time budget. I pass it into `ottimizza` as a new trailing parameter, also defaulting to 0, and set `opzioni.maxMosse` from it. With the default, other callers of `ottimizza` keep compiling and working as before. I am not adding a range check because the type is uint64_t. I read 0 as "no move limit, use time only", but that depends on how the engine treats `maxMosse == 0`, which I still need to check. `--seconds` stays in force, so the wall-clock limit presumably still applies as a safety cap even when a move budget is given.

A test should run optimise twice with the same `--seed` and `--moves` and the same input, and check that the output columns match. Another test should confirm that leaving `--moves` out behaves the same as before.